The end-to-end routing test builds its NGE case and its General case (window on vertices, then global on edges) with a global-edge bound of 5, the same bound as the PGE case. For the NGE and General cases the test should use a larger global-edge bound. That way these non-PGE routing paths are checked against the oracle under a configuration that differs from PGE.

Today RoutingPerInstanceTypeMatchesOracle builds a list of RoutingCase entries. Each entry pairs a GraphType with constraint builders and a boolean. PGE, NGE and the second step of the General case all call globalEdge(r, 5). NGV uses globalVertex(r, 7). With the same edge bound of 5 for PGE and NGE, the two cases are probably too alike to show that routing the NGE instance type behaves differently from PGE. A bound of 5 may also be too tight, or too degenerate, for the NGE and General instances to be checked well. I can't tell which without looking at how globalEdge and the oracle work, so that still needs a look.

My plan is to raise the bound to 9 in both the NGE entry and the General entry. The General entry ends with the same global-on-edges constraint, so keeping the two consistent makes sense. PGE stays at 5, so the PGE path is still checked at the smaller bound. I'm changing only the data and not the loop, so the existing oracle comparison stays what it pins down. Other files may need matching updates, such as fixtures or expected outputs, if they assume the old bound.